The labelled-item base that list columns, header sections, status panels, cool bands and extended combo items share lives in the controls header, so other units cannot reach it. The task dialog's button item therefore repeats the same logic by hand: a caption field, a setter that reports Changed(false), an Assign that copies the caption from items of its own class, and a display name that falls back to the class name. Make the shared labelled-item behaviour available to any collection item, including dialog buttons, and keep each item's published interface unchanged.

Right now TLabelledItem<ItemT> is defined at the top of the controls header, just before TLabelledWidthItem. It holds a label string and provides a protected Label and SetLabel pair, a SetField helper, an Assign that copies the label only when the source is an ItemT, and a GetDisplayName that returns the class name while the label is empty. TTaskDialogBaseButtonItem derives directly from TCollectionItem and writes its own caption_, SetCaption, Assign and GetDisplayName, and these do the same things.

I will move the template, unchanged, into the collection header next to TTypedOwnedCollection, and add <utility> there for std::move. The controls header keeps TLabelledWidthItem and points to the new location. I prefer this over making the dialogs header include the controls header, because that would pull the whole controls layer into dialogs just to get one base class. The moved comment needs two updates. An item class can name its own class-model ancestor as its parent, not only TCollectionItem. And since Assign uses As<ItemT>, it accepts ItemT's descendants as sources.

TTaskDialogBaseButtonItem will then derive from TLabelledItem<TTaskDialogBaseButtonItem>, keep TCollectionItem in KIVO_CLASS, and implement Caption and SetCaption through Label and SetLabel. Its subclasses, such as TTaskDialogButtonItem, will take Assign and the display name from the base. Tests should check the following: assigning between two button items copies the caption, assigning from a button-item subclass such as TTaskDialogButtonItem also copies it, and assigning from an unrelated source still raises the inherited error. Changing the caption should fire Changed(false), and the display name should fall back to the class name while the caption is empty. The existing controls items should still compile and behave as before.